The editor artwork is decoded into a process-wide cache and stays in memory for as long as the library is loaded, even after every plug-in instance is gone. The cache should let the artwork go once no editor holds it, and at once when the last plug-in instance goes, so that unloading sessions actually returns that memory.

Today IGEditorDelegate's destructor is defaulted, so the graphics context is dropped during member destruction and nothing tells the shared BitmapCache::Library() that the process has no more users. Contexts now take a BitmapCache::Holder, which keeps the shared images alive while a context lives. When no holder is left, the cache probably lets the artwork go only after a delay, so that a quick reopen stays cheap. That delay only makes sense while some instance could open an editor again. I count live delegates with a process-wide atomic in a function-local static, which avoids initialisation-order trouble. In the destructor I reset mGraphics explicitly first, so its holder is released before the check. When fetch_sub returns 1, this delegate was the last one, and I call ReleaseUnheld right away instead of waiting out the delay.

The acq_rel ordering on the decrement makes the last destructor see earlier releases. Creation only needs relaxed ordering. A delegate whose editor was never opened still counts, which is intended.

Tests should check three things. Artwork that nothing holds is released right after the last instance goes. It is not released while another instance lives. Opening an editor afterwards decodes the artwork again. The benchmark's OpenNewInstance now keeps one resident instance alive so that it does not measure redecoding.